The headless installer cannot act out a user who starts one workflow and then changes to another on a page, such as choosing "download only" on the sign-in page of an online install. Both the command line and the answers file should be able to ask for such a switch. A malformed or incomplete request should be rejected with a clear message.

Today a run follows the single workflow named by `workflow` from start to finish. The answers file is checked against the schema, and an unknown key is an error. The check reports wrong types and unknown keys, but it ignores any "required" list on an object. So if I add a `switchWorkflow` object with `step` and `workflow`, and someone leaves out `workflow`, the check would pass. Then `apply` would fail on `at("workflow")` with an unhelpful error. I am making the schema check honour "required" and fail with `has a "switchWorkflow" without "workflow"`. That is better than a one-off test in `apply`, and other objects get the same check for free. The schema file still needs `required: ["step", "workflow"]` under `switchWorkflow`. On the command line I split STEP=WORKFLOW at the first "=". An empty step or an empty workflow is rejected, and the workflow part may hold blanks or "=". In the front end the switch fires once only, because the new workflow may have a gate with the same name. The answers test pins the missing-key message. An end-to-end download-only test checks the workflow event and that the welcome gate is not shown again.